Several test files each carry their own copy of a helper that lists a folder's files, and two keep near-identical code that records every file's name, size, modification time and digest to check that nothing was rewritten. The copies have already drifted in their filter flags. The test helpers header should offer these once, so the tests share one definition.

The shared test header already holds readAll and writeAll, so it is the natural home for the folder helpers. Today each test defines its own filesIn. Most of them pass QDir::Files | QDir::NoDotAndDotDot, and one passes only QDir::Files. Since "." and ".." are directories, QDir::Files alone should already leave them out, so I will keep the plain form. Two tests build a snapshot of each file as name, size, lastModified in ISODateWithMs, and the MD5 of its bytes. One does this for a single folder. The other does it for each subfolder, with the name prefixed by "sub/". I will write one folderSnapshot in the header that takes an optional prefix. That covers both cases without a second variant, and the subfolder test keeps only its loop over subfolders.

I will mark both helpers inline, like the other helpers in the header, so including it in several tests does not break the link. The header needs QCryptographicHash, QDateTime, QDir and QFileInfo. Every local copy has to go, and its callers switch over: some call the helper unqualified, others qualify it with tgatest::. Otherwise the copies clash with the shared one or shadow it. The existing assertions still pin the behaviour: a refused run leaves the snapshot equal, and a forced run changes it.